When a connect to the game server fails before it gets going, the client always says "Unable to look up address for game server.", even when the real cause is an unreadable client key file, no free descriptor, or an unreachable network. When the server offers a different key from the one trusted before, the player only sees "Unable to connect to remote server. Please check your network connection." and has no way to act. The client should show the real reason. For a changed key it should show both fingerprints, say that nothing was sent, and let the player type "//trust" to accept the new key and reconnect.

Today connect_to_server has one fallback. If start_rpc_connect returns zero, it closes the connection or shows the disconnected display, always with the lookup text. The connection manager is now recording its own failure text when the attempt itself fails, such as a key file the factory cannot use or a link whose start fails at once. So the window should use that text when it is there, through start_failure(), and keep the lookup text only when the text is empty. The branch between close_connection and show_disconnected stays as it is. Only the reason changes.

connection_status takes a bare int and switches on 1, 2 and 4, with a default that does nothing. The connection_events interface now reports a connection_report enum and a reason string. I want the switch to name failed, transport_connected and authenticated, and to drop the default. That way a new report value shows up in the switch instead of being silently ignored. The log line still prints the number by casting it to int. In the failed case, if the reason equals peer_trust_key_changed, I show a key-change message instead of the network text. A null reason, which the updated connect-failure test passes, keeps the old two lines.

The key-change message needs facts the window does not hold. The manager remembers the host and port of the last attempt and can ask the factory for the refused and trusted fingerprints. I build the text from last_host(), last_port() and refused_server_key(). It says nothing was sent and tells the player to type "//trust". I print it in bright yellow, reset the colour afterwards, and flush. The window may also want a dialog, so I pass the same text to an optional key_change_hook. That keeps the window toolkit out of the session logic.

The "//trust" command maps to trust_server_key. It starts output, then asks the manager to trust the refused key. If there is none, it says so and stops. Otherwise it confirms which host:port is now trusted and calls connect_to_server with the last port. The command parser still has to route "//trust" here, and the real window has to set the hook. Both of those live outside this file and still need a look.

Tests should cover several cases. A failed report carrying the key-changed reason shows both fingerprints and no network text. "//trust" with nothing refused prints the refusal line and does not connect. "//trust" after a refusal reconnects once. A start failure shows "Unable to connect to remote server (network unreachable)." and not the lookup text. A key-file refusal shows the factory's text. A plain lookup failure still shows the old lookup message.